The IPP client's pool threads read the process environment through libcups (CUPS_SERVER, CUPS_DATADIR, HOME, the locale and so on) at moments when the Python interpreter does not hold its lock. The interpreter can be changing the environment at that same moment. libcups also keeps pointers to some environment values for as long as the thread lives, so after a program changes os.environ, those pointers may refer to freed memory. Every environment read made for a query should happen while the interpreter is blocked, and a changed environment should be picked up afresh. The caller's own libcups settings must stay untouched.

Today a worker starts up, calls refuse_passwords(), takes the core lock and decrements pool.idle. From then on it serves questions. For a scheduler query, the work step on the pool thread resets libcups with cupsSetServer(nullptr), cupsSetUser(nullptr) and cupsSetEncryption(-1), then reads cupsServer(), ippPort() and cupsEncryption(). The caller drops the interpreter's lock before add() and wait() and only takes it back in the interrupted callback. So libcups on a pool thread calls getenv while Python is free to run putenv or unsetenv. libcups also keeps some getenv results in its per-thread state. Once the interpreter replaces one of those values, the thread holds a pointer that may already be freed.

My fix is to make every environment read happen under the interpreter's lock. A new worker now does all its libcups setup at once: refuse_passwords() and then ippDelete(ippNew()), which pulls in the defaults the first message would ask for. It then marks itself ready and broadcasts on a new pool.started condition. start_workers_locked waits on that condition, for at most kMostStartSeconds, and add() is now called with the caller's lock held, so the interpreter cannot touch the environment meanwhile. The per-query pick (server, port, user, requests) moves into its own first step. The caller waits for it with wait_for_start() while still holding the lock, and Question::mark_started() wakes it.

The second half is noticing a change in the environment. I could reset libcups state on each thread. The code warns against doing that on the caller's thread, because it undoes a program's cupsSetServer, and a reset still would not remove the old pointers. Instead environment_of() hashes the getenv addresses of the values libcups keeps as pointers. Values it copies, such as CUPS_SERVER, don't matter for this. When add() sees a different hash, it retires every live worker and broadcasts on pool.work, and new threads read the environment afresh. A value that is replaced gets a new address, so the hash catches it. A reused address could be missed, and I accept that risk.

Retiring means idle workers have to leave properly. pool.idle used to be adjusted blindly around each wait. A worker now keeps its own idle flag, and leave_idle_locked decrements only once, so retiring an idle thread and that thread waking later cannot both count it. The loop checks orphan at the top, so a retired thread exits at once whether or not work is queued. orphan_locked now goes through retire_locked and keeps its kMostOrphans cap. retire_locked itself has no cap, so I still need to check that the orphan count can stay above kMostOrphans without starving the slots.

The waiting API changes too. Batch::wait takes a Caller with release, acquire and interrupted callbacks instead of a bare function and context. It releases the lock itself, takes it back every kCheckInterval to ask interrupted(), and takes it back before give_up_locked. Giving up can start threads for other questions, and those threads need the environment frozen. It must never block on the caller's lock while holding the core mutex, so the order is: unlock core, acquire caller, relock core. On the Python side, DeviceChecks and query_scheduler now pass release_lock, acquire_lock and signalled. New requests built on pool threads must avoid ippNewRequest, because it reads the language from the environment.

Tests should cover several cases. Changing os.environ between two queries should leave no thread using stale values, and the second query should start fresh workers. Ctrl-C should still end a wait. A slow or hung worker start should give up after the bound rather than block. pool.idle and pool.workers should stay consistent after retiring idle, busy and already orphaned threads.